The fuzz demo company is switched to size levels and bills of materials, but not to serial number management. Because of this, the duplicated lot and serial number faults it generates never reach posting. The generated company should also manage serial numbers on invoices and accompanying invoices, so that those faults are actually exercised.

Right now impostaMenu reads menu.ini from the company folder. It flips Mag.GesTaglie and Ditta.InstDiBa from N to S with byte replacements, then rewrites the file, raising error 75 if the write fails or comes up short. The serial-number switches are per-document personalisation keys, Personal.Fatture.§MatrGest and Personal.FattureAcc.§MatrGest. They probably do not appear in the template at all, so a replace would silently do nothing. I'll append them instead. The § is written as its UTF-8 bytes C2 A7, since the key name carries that character. Before appending, I make sure the text ends with a newline so the first new key doesn't glue onto the last existing line.

The doc comment on the function and the struct description of FuzzDemo both need to mention serial numbers. The test should check that menu.ini contains the Personal.Fatture.§MatrGest=S line, next to the existing checks for the size-level and bills-of-materials flags.